When the game ends on a text exception, such as "Mouse ini file opening is failed.", the window closes and teardown runs, but the text disappears without a trace. There is no message box, and that is deliberate, but nothing else is output either. A player reporting the problem has nothing to quote. The text should appear as one line on stderr, with any embedded line breaks flattened.

Today GameThreadMain catches TextException and ignores it. The comment says the window closes and the shutdown runs the teardown. The existing test pins exactly that: no code runs after the throw, teardown runs once and not on the game thread, and the backend has no message box. The missing piece is some record of the text. I don't want a message box, because the test requires none. Stderr costs nothing and shows up in any terminal or log a player can attach. I'll write it with fprintf and flush right away so it isn't lost if the process goes down. The text should be a single line a report can quote, so I'll replace each '\n' and '\r' with a space. I won't drop them, because that would merge words together. I'll add one trailing newline.

In the test I'll turn the existing case into a loop over pairs of thrown text and expected output. I'll capture stderr with testing::internal::CaptureStderr around s.run. One case checks a plain message followed by a newline. The other checks "two\nlines\r\n", which should print as "two lines  \n": the final CR and LF each become a space, and then the terminator is added. SCOPED_TRACE will label each iteration. The teardown and no-message-box assertions stay inside the loop, so both cases check them.